Packing a table while a filter is in force does not behave correctly. Pack should keep every live record, whether or not the filter shows it. Afterwards the open index should be rebuilt for the new record numbers and stay the active order. The filter should also stay in force and match the renumbered records, so that walking the order or copying the table shows exactly the records that pass the filter, in key order. Today the filter's state is not brought up to date after renumbering, so a filtered view after a pack can be wrong.

The handler's post-rewrite step, `AfterRewrite`, is documented as reopening the table, rebuilding its indexes, selecting the order `tag` ("" meaning natural order) and moving to the top. Its comment says nothing about the filter. A filter keeps a bitmap keyed by record number, and pack and zap renumber every record. I expect that bitmap is left describing the old numbering, so after a pack the filter hides and shows the wrong records. I also need to check that pack's own copy of the live records does not go through the filtered shown-records path. If it did, records the filter hides would be lost.

I will make this one shared step that runs after any renumbering, and rename it `AfterRecordsRenumbered`. It rebuilds the indexes and the filter bitmap together, then selects the order and goes to the top. Both pack and zap need to call it. I prefer this to clearing the filter on pack, because the user set that filter and expects it to survive housekeeping. I also prefer it to a separate fix-up at each call site, which could easily be forgotten in one of them. Edge cases: zap leaves an empty bitmap, and a pack with no filter should cost nothing extra. The order of work matters too: the index must be rebuilt before the filter walks the records through it.

I will extend the existing pack test. It opens an NDX on UPPER(NAME), sets the filter expression ACTIVE and turns it on, then positions on record 2 and packs. The test then pins down that NumRecs is 2805 and the primary tag is still X. The filtered walk must equal the records in the full key order whose ACTIVE field is true, and that set must be non-empty and smaller than the whole table. The copy must write exactly those rows in that order. With the filter turned off, the walk must match the model order and the peer listing of x.ndx.